The tools are never tested with file names outside the single-byte code pages, such as Japanese image or output names. I want tests that run a tool on an image with such a name and write an output to such a name. That way handling of non-ASCII paths, especially on Windows, is checked, not assumed.

The test support header declares kImageName, "image.d88", and the helper that writes the image into a fresh work folder, lets a `prepare` step adjust the folder, and runs the program there. Every case uses that plain ASCII name. I plan to add two UTF-8 constants. kJapaneseImageName is "ゲーム.d88" and kJapaneseOutputName is "コピー.bin". I also plan a declaration of giveImageAJapaneseName, which renames the image in the work folder. Renaming inside `prepare` fits the existing flow better than teaching the writer a second name. Cases can then keep building the image the usual way and opt in.

In the support source, the rename has to go through fs::u8path so that the UTF-8 bytes aren't read in the local code page. filesIn also needs u8string instead of string for names and paths. Otherwise, on Windows a Japanese file name is probably mangled or throws. The renamed image is no longer kImageName, so filesIn reports it as a file. Cases must therefore list it in c.files. Tests should cover a whole run and a listing on the Japanese-named image, and a copy to the Japanese output name.